kivpoll prints register values only as signed 32-bit decimal, or as hex. Users polling field devices need more. They want to see 16-bit, unsigned and float values, including 32-bit values split across two registers in either word order, and binary. They want to scan a range of stations to find which ones answer. They also want register names from a map file shown beside the addresses, in the table, CSV and JSON output.

Today the output header keeps only json, csv and hex flags in OutputOptions. The single helper Value(int32_t) prints one integer as "%d" or "0x%08X". That cannot express a u16/s16/u32/f32 view, a word order over register pairs, binary, or a name column. So I am replacing it with Values(const ResultRow&), which returns ShownValue items built from the formats header, and GateValue for gate updates. OutputOptions gains a ValueFormat, a RegisterNames table with a named flag, and a scan flag. Keeping hex as its own bool lets old callers still work: the format's radix is overridden to Hex when it is set. Bit addresses stay whole 32-bit values whatever format is chosen.

For scan output I need the station from an address, so I declare StationOf in the header. It should accept R/S addresses and the two-character "!" prefix, and return -1 for short or non-digit station fields. A scan row gets its own ScanRow, and NameColumn pads names to a clamped width. The command-line side has to fill these options. Tests should pin StationOf on "!" and malformed input, word-order splitting, and the JSON "name": null case.